Today regsvr decides on its own whether a server is registered machine-wide or per user: if the machine store's folder can be written or created, it goes there, otherwise into the user's store. There is no way to ask for one or the other, and the output does not say which store was written. I want regsvr to accept `--user` or `--machine`, and to honour the same choice made through the `ZAV_REGISTRATION_SCOPE` environment variable. Its messages should name the store it registered in or unregistered from. A registry write failure should be described in words, not only as a bare code.

Right now ChooseWritableScope looks only at the machine store's folder. If this process can write or create that folder, the scope is Machine; otherwise it is User. regsvr just loads the module and calls DllRegisterServer or DllUnregisterServer, which ends up in that choice. On success it prints "regsvr: registered PATH" with nothing after the path. A developer with a writable /etc-style folder therefore cannot keep a test server per user. An administrator who means machine-wide silently gets a per-user registration when the folder isn't writable. The output gives no hint which of the two happened.

The entry points take no arguments, so regsvr cannot pass a scope to the server directly. The one thing both sides share is the process environment. So I'll have ChooseWritableScope honour `ZAV_REGISTRATION_SCOPE` first. Exactly "user" returns User and exactly "machine" returns Machine, even when the machine store can't be written; the write should then fail rather than fall back. Any other value, including empty, "User", or "machine " with a trailing space, counts as no choice, and the folder test decides as before. regsvr's `--user` and `--machine` then only need to set that variable in its own process before calling into the module. As a result the option overrides whatever the caller exported, and with no option the exported value still holds. Taking both options together is a usage error with exit code 2. The help text becomes "usage: regsvr [-u] [--user | --machine] MODULE.so".

For the output I'll compute the store path of the chosen scope with StorePath(ChooseWritableScope()) after the variable is settled. Success then reads "registered X in STORE" or "unregistered X from STORE". I'll also map REGDB_E_WRITEREGDB to a readable suffix, so a failure prints "DllRegisterServer failed: 0x80040151 (the class registry cannot be written)". The header comment and the ChooseWritableScope doc need to describe the variable, including that a forced machine scope may fail with E_ACCESSDENIED when the folder lacks write permission.

The test fixtures need care. Both ActivationTest and RegistryTest already save and restore XDG_DATA_HOME and ZAV_MACHINE_REGISTRY. They must now also save and restore `ZAV_REGISTRATION_SCOPE` and unset it in SetUp. Otherwise a value set in the developer's shell would flip every scope-dependent expectation. The existing regsvr round-trip test must now expect the machine store path, which sits under the temp directory at etc/registry.json, in both messages. The blocked-folder failure test can now check the full message, where before it only matched the "0x8" prefix.

A new activation test should check four things. First, `--user` writes the user store and leaves the machine file absent even though it could have been created, and the object can still be created. Second, `-u --user` removes the class key from the user store. Third, `--machine` with ZAV_MACHINE_REGISTRY pointed beneath a plain file fails with exit code 1 and the readable error, even though the environment says "user", and the user store stays clean. Fourth, with no option and the variable set to "user", registration lands in the user store.

On the registry side, a table-driven test should run ChooseWritableScope over each variable value and a writable or unwritable machine path, including the near-misses that must fall through. It should then check that a script registered into the chosen scope lands only in that store, and that a forced unwritable machine scope returns REGDB_E_WRITEREGDB with the path in the error and the blocking file unchanged.